The main window's controls and variables still carry the form designer's default names: Text1, Text2, Combo1–3, Frame1–8, Option1/Option2, Dir1, Drive1, FraPro, Label5, Nom, Numero, Pas, and so on. Tests and the rename composer read like puzzles, because nobody can tell that Text2 is the start index or that Frame8 is the digit-width selector without opening the layout. Give every member a name that says what it is for, across the window, the composer's control bundle and the tests. Nothing visible to the user may change: captions, tags, sample names and defaults stay exactly as they are.

Right now every public control member of MainWindow other than form is a designer leftover. The rename panel is Frame3 and the digit-width group inside it is Frame8. The generic name box is Text1, the start number box is Text2, the increment combo is Combo2, and the target extension combo is Combo3. The scheme radio buttons are Option1 and the width radio buttons are Option2. The typed values sit in Nom, Numero and Pas. ComposerControls holds references to all of these under the same opaque names, so the composer code and the tests that drive it inherit them. A test line like "w.Option2[2]->click(); EXPECT_EQ(w.Frame8.tag(), "2")" hides its intent: it picks the third digit width and checks the group's tag.

I'm doing a pure rename, not a restructuring. The names map onto roles like this. Text1 becomes genericName, Text2 startIndex, Combo2 stepBox, Combo3 targetType and Combo1 sourceType. Frame3 becomes renamePanel and Frame8 digitsGroup. Option1 becomes schemeOptions, Option2 digitOptions and File1 sourceFiles. Nom becomes typedGeneric, Numero startNumber and Pas increment. On the rest of the window, Dir1/Dir2 become sourceFolders/targetFolders, Drive1 sourceDrives and Frame1/Frame2 sourcePane/targetPane. Frame4 becomes thumbnailStrip, FraPro problemPanel and Label5 problemText. Text3, Text4 and Text6 become sourceStatus, targetStatus and selectionCount. The remaining members follow the same rule, one name per role.

I could also wrap the raw members behind accessors. That would touch every caller's semantics and mix a behaviour change into what should be a mechanical one. Renaming the fields keeps each reference a one-to-one substitution. I'm renaming C++ identifiers only. The string names passed to the form builder ("Frame3", "Text1", "Option1" through optionName) stay as they are. Those strings are probably what persistence and the event journal key on; seed keys like "O1" and "O2" point that way. So saved settings and recorded events still match. The designer captions also stay, which is why thumbnailStrip still reads "Frame4" and problemText is built with "Label5".

I choose typedGeneric for Nom because that member holds what the user typed. The name separates it from the generic name proposed from the first file, which the startup test notes is replaced by the saved one. increment matches the "Incrément" label, and startNumber pairs with the startIndex box it is parsed from.

The ripple covers the MainWindow header and constructor initialiser list, the ComposerControls struct and wherever it is built from the window, and the composer implementation. It also reaches every test that touches these members, including the startup tests and the name composer tests. Anything else that reaches into the window, such as the rename action or the journal replay, still needs a look, because a missed reference will at least fail to compile.

The existing tests are the check, since behaviour must not move. In the composer tests, typing "_Fichier" must give the five samples "01_Fichier.jpg" through "01_2007_01_15_143005.jpg". The samples must keep their refresh time until a new start index is typed. An empty start index must give "_Fichier00.jpg", and picking the third width must set the group tag to "2" and give four digits. An out-of-range "40000" must be kept as typed. Only picking "2" in the step box, not typing it, must change the increment and re-derive the width. The startup tests must still see the same defaults, captions and geometry under the new names.